When two processes back up to the same target name at about the same time, they build in the same hidden ".partial-<name>" folder. Each one clears the folder the other is filling. Concurrent backups should never share or destroy each other's work-in-progress. Folders left behind by killed backups should still get cleaned up.

Right now PartialNameOf derives the hidden folder only from the final name, as ".partial-" plus the filename. MakeBackup removes whatever sits at that path as a leftover from an aborted run, then builds there. If two processes start the same backup, say in the same second with time-based names, the second wipes the first's folder mid-copy. I'll put the builder's pid into the name, ".partial-<name>-<pid>", and create the folder exclusively. The "remove anything with our name" step then only ever touches this process's own stale folder, left by an earlier process that had the same number.

Leftovers from other pids still need sweeping. I'll parse the trailing number, and if the name has none, or kill(pid, 0) fails with ESRCH, I treat the folder as abandoned. A live process's folder is left alone.

The destructor must only remove a folder this process actually made. The header comments need updating to match. A test should show two partial builds of one target coexisting, and a folder named with a dead pid being swept.